Whenever a file is saved and its symbols are read again, the symbol tree is emptied and filled from scratch. The user loses the selected item and any groups they folded or unfolded. On a large file this also costs a lot of time, because a tree view removes and inserts items slowly. After a save the symbols usually differ only in their line numbers, or in one small run that was edited. The refreshed tree should keep every item that stays, together with its selection and folding state. It should change only what differs, and the result should still match what a fresh tree receiving the same symbols shows.

Today Replace sends TVM_DELETEITEM on TVI_ROOT and clears sorted_ and groups_. It then calls Apply on the result of Plan, which appends every planned item with TVI_LAST. Receive has separate paths for each mode. In the sorted modes, InsertSorted binary-searches the sorted_ copy for a place. In grouped mode, GroupFor finds or creates the group node in the groups_ map and the child is appended to it. Because every Replace rebuilds the whole tree, no HTREEITEM survives a refresh. That is the reason the selection and folding state are lost, and why a refresh on a big file takes long even when only the line numbers moved.

My approach is to keep the previous plan in a member, shown_, where each PlannedItem now carries its HTREEITEM. On Replace I build a new plan and reconcile it against shown_, one sibling list at a time. I match the items that are alike from the front and from the back, comparing image and label only. Those items keep their handle and their value is updated with TVM_SETITEM when it differs. The update then recurses into their children. Whatever lies between the two matched ends is deleted, and the new planned items are inserted there after the last kept head item, or at TVI_FIRST when no head item matched. I am leaving the line number out of the comparison on purpose, since lines shift after almost every edit and only the value carries the line. A full diff such as an LCS would handle scattered changes, but an edit usually touches one contiguous run, and matching both ends covers that case in linear time.

With this in place, the incremental structures lose their reason to exist. InsertSorted, GroupFor, sorted_, groups_ and the groupKey field all go, and the include of map moves from the header into this file. Receive becomes a copy of symbols_ with the new symbol appended, followed by Replace. That makes Receive quadratic over a long stream of arrivals. The benefit is that every path ends up at exactly the same tree as Plan, so a fresh tree and a replaced tree cannot differ, and Plan's stable sort already keeps equal keys in their arrival order. I need symbols_ to hold the symbols in arrival order for this.

Newly inserted items get their children first and are expanded afterwards, because children under a folded parent do not make the tree view recount its visible items. Kept items are never re-expanded, so a group the user folded stays folded.

There are a few edge cases to get right. The tail scan is bounded by shown.size() minus head and planned.size() minus head, so the two ends can never overlap. An insertion that returns nullptr has to leave the after handle unchanged. Replacing with an empty list must delete everything and leave Empty() returning true. In grouped mode the group's own value never changes, since it is kGroupItemValue, so the recursion does all the real work there.

For tests, the existing comparison of every mode against a fresh tree should cover several rounds in a row: fewer symbols, then all of them, then all with the lines shifted, then one renamed with one added in the middle, and then all again. A new test in grouped mode should check three things. The group handles must stay equal after a refresh that shifts the lines and adds a group. A group the user collapsed must stay collapsed while the new group is expanded. And the child values must carry the new lines.